The form's test suite has grown verbose and partly redundant. Some slots only repeat checks that other tests already make on the way: the plan-grid toggle is exercised by the screenshot run, and the lookup-while-browsing case is a first step of the lookup SQL test. Some loops are hard to read, with cast-heavy widget lists and a hand-written order check. The date-cell rows also repeat the same behaviour for more fields than needed. The suite should be shorter and easier to read while still guarding the same behaviours, so that it stays cheap to maintain as the form changes.

The shortcut test walks the save, preview, query-by-example and navigator next, prior and cancel buttons. It builds that list from an initializer list in which every element is wrapped in a static_cast to QWidget, which takes four lines to say very little. Since QWidgetList is a list of QWidget pointers, the pointers convert implicitly. Naming the list type directly removes the casts. The per-button assertion stays the same: the tooltip contains "(Ctrl+" or ends with "(Esc)", with the tooltip as the failure message.

The numeral-order check loops over adjacent keys from column(TFrmSoMaleg::kOrdenNumeral). For each pair it asserts that the later key is not lexicographically less than the earlier one, using QVariant::compare with QPartialOrdering::Less. That is exactly what std::is_sorted checks with a strict "less" comparator: no element compares less than its predecessor. I can lift the comparison into a before lambda that unpacks both QVariants to lists and does the lexicographic compare. Then the lambda reduces to one QVERIFY that the key count exceeds 3 and the range is sorted. Equal keys still pass, as before. The cost is the "fila %1" message that named the offending row. I accept that: a failure here is rare, and the row is easy to find by debugging the column.

The planViewsSwitch slot clicks btnSoPlass twice and checks that dbgrdSoPlass and pnl2 swap visibility. The screenshot test for the grid pages already clicks the same button before and after saving the image. So I move those two visibility assertions there, one after each click, and drop the slot. The screenshot run is also losing several assertions that do not belong to image capture, such as the chooser's labels and the memo size. The toggle check is the one piece worth keeping in it, because it is what makes the grid screenshot meaningful.

In the same way, lookupWhileBrowsingDoesNothing only clicks QPFldCOD_RESP on a browsing form and checks that nothing was asked and the SQL stays empty. The lookupSql test starts from the same fresh form and then changes company and assigns SQL. I can put the browsing click and a combined check at its start, with a short comment, before the company is set. Because lookupSql is data-driven, this check runs once per company row. That is harmless, since the form is browsing each time. It does mean the click happens before QPFldCOD_RESPAssignSQL. I need to be sure it leaves no state behind. The assertion that SQL is empty guards that, and the later comparison of the assigned SQL would catch leftover text.

The dateCellButtonsOpenOnlyTheirPicker data has rows for FEC_SEGU, FEC_CUMP, FEC_INIC and FEC_FINA. The behaviour under test is that a cell's button sets only its own date. FEC_SEGU at column 3 and FEC_FINA at column 11 still cover a low and a high column, and each row still checks that the other dates stay untouched. Columns 4 and 10 add no distinct case, so I drop those two rows.

After this, the shortcut test, the order check on the same key column, the lookup SQL rows and the remaining date rows should all pass unchanged. The toggle assertions now run in the grid screenshot test, so that test must still pass when it clicks the button back. In the prompt helper, the Date and Range answers lose their null guards, and File goes away entirely. I should still confirm that no test here uses File, and that the date dialogs always carry the named Desde, Hasta and QuitarFiltro children. Otherwise a missing child would now crash the run instead of cancelling the dialog.